The editor test fixture spreads trivial state and helpers across two files. The display-available flag lives as an anonymous-namespace global in the source file and is reached through an out-of-line setter. The path helpers for screenshots, the bone model, the sample scene and corpus files are one-line string joins defined far from their declarations. I want these kept in the header so a reader sees each one where it is declared and the source file holds only real behaviour.

Right now the fixture's source file keeps a file-local g_displayAvailable, set through EditorTest::SetDisplayAvailable. SetUp skips the test with "no display" when it is false, and TearDown returns early. ShotPath, ModelPath, SamplePath and CorpusPath are static member functions whose bodies just join KMX_TEST_OUTPUT_DIR or KMX_TEST_DATA_DIR with fixed text and, in ShotPath and CorpusPath, their argument. None of this needs a translation unit of its own. Splitting it only makes readers jump between files. I'll make the flag a private static inline bool s_displayAvailable in the class, initialised false. That keeps it hidden from derived tests, while the public setter called by the test program's main becomes an inline body that assigns it. The path helpers become inline bodies in the header with the same strings.

The dependency to watch is the two macros. Each file that includes the header must now have them defined at compile time, where before only this source file needed them. That probably holds if they come from the build's compile definitions for the test target, but I should still check. The default stays false, so a test program that never calls the setter still skips every editor test. SetUp and TearDown keep their logic and only read the new member. Behaviour doesn't change, so no new test is needed. The existing editor tests and the no-display skip path should still pass as before.